The two Studio endpoint calls, testing a custom endpoint and listing its models, disagree on bad input. An address that is not http or https makes the test quietly report no status, while the model listing refuses it with its own message. An address made only of slashes slips past the "enter a base URL" check. Addresses the HTTP client cannot parse are not refused up front. Both calls should refuse the same bad input with the same 400 wording, still accept an upper-case scheme, and give up on an endpoint that accepts the connection but never answers.

Today `endpointModelsRequest` returns an optional request. It throws `BadRequest` for a body that is not an object and for an empty base URL. For an API key holding a control character it throws "The API key holds a control character." It returns nullopt when the address, with trailing slashes stripped, does not start with http:// or https:// in any letter case, or holds white space or control characters. The two callers handle that nullopt differently. `testCustomEndpoint` turns it into `{"status": null}`, the same answer a dead port gives. `listEndpointModels` throws "The base URL must be an http:// or https:// address." The emptiness check also runs before the slashes are stripped, so "///" is treated as a bad scheme and never as a missing URL.

I want one place to decide every refusal. `endpointModelsRequest` will return a plain `HttpRequest` and throw for every rejected input. Each callers then only sends and maps transport failures. I will strip trailing slashes first so "///" hits the empty check. After that comes the scheme and white-space test. The key check moves after the URL checks, so a body with both problems is judged on the URL first. The messages become shared constants, so both routes cannot drift apart again.

The prefix test alone lets through things like "http://" or "http://[::1", which the HTTP client would then fail on in its own way. So I also want to ask the client's own URL parsing whether base plus "/models" yields a request target. That way we refuse exactly what the sender could not use, instead of writing a second parser that may disagree with it. `platform::requestTarget` from the url_origin header looks like the right hook. I still need to check that it rejects both of those cases and accepts bracketed IPv6 hosts with ports. I am choosing a 400 with words over a null status because a typo in the address is the user's to fix, not a sign that the endpoint is down.

Edge cases to pin down: an empty string, only slashes, a missing baseUrl, ftp and file schemes, a bare "localhost:11434/v1", javascript:, "http://", an unclosed bracket, a space inside the path, leading white space, and a trailing newline. All of these become the bad-URL or no-URL error. The CR/LF key keeps its own error. A numeric baseUrl keeps the "must be text" wording from `textField`. An upper-case "HTTP://" must still be sent, and a closed port must still give a null status. The header comment on `listEndpointModels` should simply say it throws as `endpointModelsRequest` does.

The unit test that fed the bad-scheme, bare and spaced URLs into `testCustomEndpoint` and expected a null status is now wrong. Those cases move into a table driven through the real studio routes, both `/api/endpoints/test` and `/api/endpoints/models`. Each asserts a 400 and the identical error text. The key-smuggling case moves out of `RefusesMalformedRequests` into the same table. The unit test keeps the closed-port check, now with both the lower- and upper-case scheme.

I also want a test for an endpoint that accepts the connection, reads the request and never replies. A small socket listener can hold connections open until it is destroyed and record each request head. Through the routes, test should answer `{"status": null}` and list models should answer an empty list with "Could not reach that endpoint." Both heads should start with "GET /v1/models HTTP/1.1", which shows each call did reach the listener. I will also assert that the built request carries `ENDPOINT_TEST_LIMIT_MS` as its timeout, so the give-up bound is tied to that constant.